Windowed runs of the frame callback are not checked for pacing. A fast machine might draw two frames in one 60 Hz slot, and nothing confirms that the time handed to callbacks matches real time on screen and frame / --fps offscreen. A test program scene is needed to expose those times.

The test program's main picks a scene by name. Today it offers facet, frames and box. The frames scene registers countingFrame through cvqscb. That callback ignores the double* time argument and only draws, so no test can see what clock the library hands to callbacks. The usage message also leaves out box, even though main handles it.

I'll add a clock scene. Its callback prints the time it receives on its own line with six decimals, then flushes stdout so the lines survive however the library ends the run. I print this rather than extend countingFrame, because the frames test counts its own lines and should stay as it is. I'll update the usage text to list clock and box. The tests should read the t= lines and check three things: 12 frames in a window, consecutive times more than 1/60 s apart apart from a small slack, and offscreen --fps 4 giving exactly 0, 0.25 and 0.5.